The trace-replay benchmark reports time per event, allocations per event and events per pass. It does not say whether the recorded trace actually sets off any gestures. With gestures enabled the numbers could be measuring a plain pointer path. I want each run to also report how many gesture aims and how many server-side moves one pass of the trace produces, so a reader can confirm the benchmark exercises what it claims to.

Today `run` builds a `pass` lambda that replays `events`. For each event it advances the fake clock, runs due scheduler work and calls `engine.handle`. It is called once as a warm-up and then once per benchmark iteration. Nothing looks at what the engine decided, so a trace that never triggers a gesture would look the same in the counters. I want the warm-up pass to do the counting. That keeps the timed loop free of extra work, and the counts stay the same from one pass to the next, so one pass is enough. I'll give `pass` a callback that runs after each `handle`. The warm-up passes a counter, and the timed loop passes an empty lambda.

An aim should be counted once, not once per event while it stays active. So I track the `t` of `engine.aim()` and count only when it changes. The first taps of a pair and the moves of the second tap show up this way. For moves, I read `server.transactions().size()` after warm-up. That assumes the fake server starts empty and logs one entry per move, which I should check. Both values go into new `aims/pass` and `moves/pass` counters. In the as-shipped case they should probably come out zero or small.